The game window always opens at a default spot and size. When the player switches to fullscreen and back, it forgets where the windowed window was. A windowed placement on the desktop should be kept, restored, and queryable, while fullscreen stays unaffected.

Right now platform::WindowMode carries only width, height and a fullscreen flag. TC_WINDOW::create and applyMode build it through platformMode from those three values, so the platform layer has nothing that tells it where a windowed window belongs. I plan to add an optional placement rectangle to the mode. I want it optional and not a required position, because std::nullopt has to keep today's behaviour for callers that don't care. When the window goes from windowed to fullscreen, TC_WINDOW should save its current placement first so it can come back to that spot later. In fullscreen, a placement in the mode is ignored, and the platform should report no placement at all.

Every brace-initialised WindowMode needs a fourth member. That includes this headless test, the SDL window tests and the startup test. Each of those gets std::nullopt, so its meaning stays the same. The headless drawable-size test should still show drawableSize following the mode: 1024x768 in a window, and the desktop size in fullscreen. For SDL, a new test should check that a kept rectangle sets the window size and is reported back unchanged, that the display bounds list is not empty, and that fullscreen reports no placement.